The header that lists legal path moves also carries unrelated pieces: playing a move onto a board and saving and restoring the engine's state. Finding a recorded move among the legal moves sits with the written-move naming instead. Each should live where it belongs, so callers include only what they use.

Today this header includes "engine/capture_paths.h" and declares recorded_move next to the move-text helpers, with its body in the matching source file. recorded_move has nothing to do with naming moves. It matches a list of PathMove by from, to, count and the board left behind (kSquares bytes from square 1), and returns -1 when no move matches. The history check follows_by_a_move repeats that same matching by hand: it runs generate_moves, calls make_move and restore_position for each candidate, and compares against search_board. I am moving recorded_move next to legal_path_moves in the renamed path-moves header. That way the check can call it on legal_path_moves(side) and does not need to pull in written-move code.

This header will include "engine/path_moves.h", so code that includes it still sees the declaration. Every other file that included capture_paths.h needs its include switched to path_moves.h. Files that use play_on_board or EngineScratch also need the headers where those now live. The source file should probably keep <cstring> for memcmp, but that needs a look. Tests should pin down that recorded_move returns the index on a match and -1 when the board differs even though from, to and count agree. They should also check that follows_by_a_move still accepts and rejects the same snapshots as before.